A level file can embed many run-length pictures. Each one costs only a few bytes, however large it claims to be. Each is limited on its own, but nothing limits how many pixels a level decodes in total. A short file can therefore make the loader decode and build textures for an enormous number of texels. Loading a level should refuse pictures once their combined size passes a generous per-level budget. It should fail the same way as an oversized picture, before any decoding.

Today `_ReadImage` reads the palette count, palette, width and height, then checks the pixel count. Raw indices must fit the bytes left in the reader, since each index takes two bytes. Run-length pictures are only held to `MAX_RUN_LENGTH_PIXELS`. That check is per picture. A run-length body is tiny no matter its dimensions, so the file length bounds nothing, and a level with many such pictures can add up without limit. The fix has to be a running budget that lives across every picture read from one level, not a tighter per-picture cap.

I'll give `_ReadImage` and `ReadPalettePicture` an optional `uint64_t* pixelsLeft`, defaulting to null, so other callers behave as before. When a budget is given, a picture with more pixels than remain fails the reader the same way the fit check does, before any index is decoded or texture is made, and an accepted picture subtracts its pixels. Using a pointer to a caller-owned counter keeps the budget's lifetime with whoever reads the level. Scene materials pass it down through `ReadSceneMaterial` and `_ReadSlot`, and a constant sized for four 4096×4096 pictures sets the starting value. The check also applies to raw pictures, which is harmless.

Edge cases: a picture whose pixel count equals the remaining budget is accepted and leaves zero, and a zero-pixel picture always passes. The subtraction cannot underflow because it only runs after the comparison passes. Tests should pin down that a picture exactly at the remaining budget reads, that one pixel more fails the reader before the device sees a texture, and that several pictures together exhausting the budget make a later one fail. The level loader that calls `ReadSceneMaterial` probably needs a look to share one counter across all materials.